The input test sources put each test body's opening brace on its own line. Elsewhere, braces sit on the same line as the signature, and include order and line wrapping are uneven too. I want these tests brought in line with the common format so that formatter runs leave them alone and reviews stay clean.

In this file, the two CCursorAutoHide tests (HidesOnceAfterTheDelayAndShowsOnMovement and ZeroDelayTurnsItOff) open their bodies with a brace on its own line after the TEST macro. The same pattern runs through the sibling input tests: the VelmoraInput override tests, the key-config tests, the TouchKeys fixture and the SDL key-map tests. The cause is only formatting drift, since nothing about behaviour is wrong. The fix is to attach the braces to the signature line and leave every statement inside unchanged.

I will do this by hand only where this file needs it. Rewriting the assertions would risk changing what they check. The other input test files need the same treatment in the same sweep: braces, include order where headers are listed, and rewrapped initializer lists in the SDL tests. No new test is needed, because the existing tests should still build and pass unchanged. The only thing to confirm is that every expectation in this file reads exactly as before.